Two benchmark programs each carry their own hand-written copy of the same child-process code. Each one spawns the vexlo-emu launcher with posix_spawn, pipes and reads the child's stdout, then waits for it and checks the exit status. The copies already differ slightly: one waits with waitpid, the other with wait4 to collect resource usage. Any fix to spawning, pipe handling or exit checking has to be made twice. The benchmarks should share one place for this, so that their behaviour stays consistent and each benchmark reads as just its measurement logic.

Right now `run` in this benchmark builds a null-terminated `char*` argv from `args`. It opens a pipe, uses posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child, then reads the read end into a string until EOF. It reaps the child with `waitpid` and rejects the result unless `WIFEXITED` is true and `WEXITSTATUS` is 0. The other benchmark, `measure`, has almost the same block. The difference is that it calls `wait4` so it can also compute CPU time from an `rusage` through its local `cpu_of`. That duplication is the need. Both copies also share the same small details, such as closing the write end before reading so EOF arrives and closing the read end on spawn failure, and those are easy to let drift apart.

I'm moving this into a shared `child_process.h` with `bench::run_capturing_stdout(args)`, which returns an optional result. It is empty when the pipe or spawn fails. It carries the captured `text`, a `succeeded()` check for a normal exit with status 0, and the `usage` from `wait4`. `bench::cpu_seconds` replaces `cpu_of`. I always collect rusage, even though this file ignores it, rather than offering two variants. That costs nothing, and it keeps one code path for both callers. After this, the headers for spawn, wait and unistd and the `extern char** environ` declaration go away from both callers. The helper probably has to forward `environ` to the child itself, just as the old code did, and that needs a look.

This file's parsing and acceptance conditions have to stay exactly as they are. It still needs three fields, `seconds > 0`, `bytes != 0` and a successful exit, and it still returns `std::nullopt` on any failure. A test should pin down a few cases: a child that exits nonzero yields no figures, a missing executable yields an empty result instead of hanging, and stdout longer than one read buffer is captured whole.